The per-stream records of our HTTP/2 client handle flow control wrongly. A WINDOW_UPDATE that arrives for a stream before its response headers is silently dropped, so a request still waiting for its answer loses credit the server granted. It also never triggers the overflow check, even though RFC 9113 section 6.9.1 requires a FLOW_CONTROL_ERROR stream reset either way. New stream records should start from the connection's initial window size, not from nothing. Looking up a stream by identifier should not get slower as a peer makes us hold more streams. We also need to know how many server-pushed streams we currently hold.

Today, when `AddFrame` sees an `h2ftWINDOW_UPDATE`, it only adds the increment to the record's `WindowSize()` if `Frame_Headers()` is non-null. Until the response HEADERS arrive, the update is ignored completely. That loses the increment, and it skips the check against `H2_MAX_WINDOW_SIZE` that should raise `h2erFLOW_CONTROL_ERROR` with `h2errRST_STREAM` for that stream. A stream exists for flow-control purposes from the moment it is opened, not from the moment its response begins, so the guard on the headers is simply the wrong condition.

Dropping the guard alone is not enough, because the record's window has to start somewhere meaningful. Neither `AddRequest` nor the create-on-demand path in `AddFrame` sets a window today, so a fresh stream's window is whatever the record's default is. I will seed both paths from `FInitialWindowSize`, the value the collection keeps for SETTINGS_INITIAL_WINDOW_SIZE; it probably needs adding as a member with a setter. Then a WINDOW_UPDATE sums onto the real starting credit. The sum stays an `int64_t`, so a 31-bit increment on top of a near-maximum window cannot wrap before the comparison. I keep the existing exception text unchanged, so current expectations on it still hold. I will also wrap the case in braces, since it now declares a local unconditionally. I still need to check whether a later change of the initial window in SETTINGS should adjust streams that are already open. That is a separate concern, but it is worth a look.

For lookups, the collection is being moved onto a hash-indexed keyed list, so a lookup by key takes the same time however many entries there are. `GetStream` currently calls `TduxQueueOf<TduxHTTP2_StreamResponse>::GetItem` explicitly. That qualification would bypass the indexed override and keep doing a linear walk. Calling the unqualified `GetItem` with the string key picks up the index. The index refuses duplicate keys, so I need to confirm that `AddRequest` still checks for an existing stream before adding, which it appears to do. `AddFrame` calls `GetStream` while holding `FLock`, and the indexed `GetItem` locks the same mutex. That only works if `FLock` is recursive, so I need to verify it.

The pushed-stream count is new. Server-initiated streams have even identifiers, so I count records whose `StreamIdentifier()` has the low bit clear. I take `FLock` and cast through `TduxQueueItemBase` in the same way as `ConcurrentStreams`. One edge case is stream 0, which is even. If connection-level frames ever create a record here, it would be counted wrongly. I believe they do not reach this collection, but the caller should be checked. The count is probably meant for limiting how many PUSH_PROMISE streams a peer can make us hold.

Elsewhere, whatever applies SETTINGS must feed the initial window into the collection. The frame-side checks on promised identifiers are being tightened at the same time. The existing frame test for DATA on an idle stream moves from stream 1 to stream 5, presumably because stream 1 now counts as opened.

Tests should pin down several behaviours. A WINDOW_UPDATE on an open stream with no HEADERS yet should raise the window. An increment that pushes the window above `H2_MAX_WINDOW_SIZE` before any response should produce `h2erFLOW_CONTROL_ERROR` with `h2errRST_STREAM` on that stream's identifier. Records created by either path should report the configured initial window. The pushed-stream count should count even identifiers and ignore odd ones. Lookups should still find streams after several are added and deleted.